The image arithmetic and resampling code is spread over small one-use helpers. A private function fetches the LANCZOS filter, and an exported one fetches `Image.new`. Each step is also written as a separate early return. To follow a single Python expression such as `img.resize((w, h), Resampling.LANCZOS)`, a reader has to jump between functions and files. I want each operation to read top to bottom in one place, alongside the Python it mirrors. Behaviour must not change: the same lookup order, the same globals read at call time, and the same errors.

Today `resized_lanczos` fetches `img.resize`, packs the size tuple, and then asks the static `lanczos` helper for the filter. Depending on `ResamplingFrom`, that helper reads the global `Resampling` or the global `Image` and its `Resampling` attribute, then takes `LANCZOS`. Each step returns an empty `Ref` on failure. `image_new` is defined here only so that the `new_image` template in the header can call it. `scaled` uses the same early-return shape for a single multiply-then-int. The file pulls in `attributes.hpp`, `calls.hpp` and `module.hpp` itself.

I'll fold `lanczos` into `resized_lanczos` as one chain of `x ? next : Ref()` steps. This follows the style `centred` already uses. The order stays the same: `resize` attribute, size tuple, the global, the optional `Resampling` attribute for the `image` case, `LANCZOS`, then the call. If the global lookup fails, `resampling` is null and the `Resampling` step is skipped, so the first error propagates untouched. `scaled` becomes a single conditional.

I'm not keeping `lanczos` as a named helper, because it has one caller and the expression reads more clearly inline with a comment. `image_new` goes away too. `new_image` in the header will do `global("Image")` and `get_attr(..., "new")` itself. That means the header has to include `attributes.hpp` and `module.hpp`, and those includes in this file then become redundant. I still need to check that nothing else calls `image_new` before I drop its declaration.

Tests should pin down a few things. Rebinding the module's `Image` or `Resampling` after import must still be honoured on the next call. A missing `LANCZOS` or `Resampling` must raise the same `AttributeError` as before. A failing `resize` lookup must stop before any global is read. `scaled` must still return an int from a float factor.